Fields and season plans look up their plan through a global current-plan accessor instead of the farm or field that owns them. Models should reach their plan through the ownership chain. Tests then need an easy way to give standalone fields and season plans a valid owner, so they keep working.

Code such as CField::InitSeasonPlans now asks for the plan through CurrentPlan, so a field has no real link to its own plan. I'm moving that to owner-based lookup. A field resolves its plan via its parent or its farm, then the farm's owner, and season plans get SetOwner(this) when they are made or copied. As a result, any CField or CSeasonPlan a test builds on its own no longer reaches a plan unless something sets its owner. Otherwise OwnerPlan raises "belongs to no plan".

So the shared test support needs small helpers. CurrentFarm returns the global plan's farm, or nullptr when there is no plan. CurrentField and CurrentSeasonPlan hand back function-static objects, each re-owned on every call, so they follow whatever g_curPlan a test has set up. I re-set the owner each call rather than once, because g_curPlan is likely replaced between tests. The fixtures in the soil-test, application and season-plan suites then call SetOwner with these helpers. Tests should check that a field made without an owner fails, and that owned ones behave as they did before.